When exporting or importing the subscriber directory as a workbook, the file dialogs always start from the default location and forget where the user last saved or opened a file. Users have to browse back to the same folder every time. The export and import dialogs should reopen in the most recently used folder, remembered between sessions.

Right now exportDirectoryWorkbook calls workbook::askSaveName with only the dialogs and the proposed name "Справочник абонентов от …". It then calls workbook::save with the writer, path and dialogs. importDirectoryWorkbook asks dialogs.openFileName directly, passing workbook::OpenFilter, workbook::Extension and an empty QString as the start directory. None of these paths touch persistent state, so the last-used folder is lost. The fix is to pass state.services.settings into the workbook helpers. Those helpers can then read the stored directory when opening a dialog and write it back after a successful save or selection. I also want to swap the raw openFileName call for a workbook::askOpenName helper, so open and save share one place that handles the settings key. Patching the empty QString at this call site would duplicate that logic across every workbook caller.

The helper signatures in the workbook module must change, and other callers of askSaveName and save probably need the settings argument too. That needs a look. Edge cases: a stored folder that no longer exists should fall back to the default, and a cancelled dialog must not overwrite the setting. A test should check that a chosen path's directory is stored and offered as the start directory next time, and that cancelling leaves the stored value unchanged.